PSY, PV and ATR still break the bad-bar rule. A bar with a price, volume or amount that is not finite should leave these lines without a value while it sits in their window. Instead they turn it into an ordinary finite number. Because of this, the bad-bar tests skip their rows, so nothing guards the rule for them. Once the lines handle such bars correctly, the suite should check PSY, PV and ATR like every other mended member, so any regression shows up.

The test keeps kNotYetMended, a set of members whose rows are skipped until each keeps the bad-bar rule. A comment above it sorts them by cause. PSY, PV and ATR sit in the group "a value at the bad bar itself or a sum that keeps it". Each has its own way of losing a NaN. In PSY, a comparison with a NaN price counts as "no rise", so the count stays finite. In PV, a NaN low or high makes the scaling comparisons false, so the quotient slips through. In ATR, the true range is built from std::max, which can drop a NaN argument depending on its position.

The fixes live in the indicator code. PSY marks a non-finite price pair in its whole-number count. PV refuses a non-finite bar in both the scalar path and the SSE path. ATR and DMI share a true-range helper that carries a NaN through, probably also in DMI's vector path. With those in place, the right move here is to take PSY, PV and ATR out of kNotYetMended and out of the comment's second group. That leaves CI, CDP, HSL, AD and WVAD there. I do not add tests for each member separately, because the shared tables already drive every member once the skip is lifted. DMI was never in the set, so its rows already run and will now check the new true range too.

The tests should confirm two things for all three members, on every path. No value is given while a bad bar is in the window, and the same values come back once it leaves. For PSY the count must also return exactly, with no drift. Separately, I brace the single-line `if (got) EXPECT_NEAR` in the average test as a tidy-up. Its meaning stays the same.